The weapon editor's list shows weapons whose names the game reads as one (differing only in case, or in blanks versus "_") as plain, indistinguishable entries. It should mark each such entry with which of the twins it is, and which one the game actually reads. Users can then tell the weapons apart and know which entry takes effect.

Today LoadFile fills m_cmbweapons by adding each slot's raw Name in a loop. cmbweapons_Click builds the "Removed Weapon" title from the combo item's text: it strips kRemovedMark and chops the last character. That only works while item text equals the Name. Once items for twinned names carry a suffix such as "(2 of 2, read by the game)", the chop would trim the suffix instead of the closing mark, and the title would show the suffix. So the title must come from w[F::Name], which the handler already checks with startsWith.

Marking twins needs the whole list. A per-slot addItem cannot know the others, so the model supplies every item's text and I add them all at once. The same applies when a rename makes or breaks twins. showSlot must then rewrite every item, not one, and RenameWeapon must prefill the dialog from the Name rather than the item text. A test should pin the twin texts and check that a removed weapon's title is unaffected by any suffix.